Several test fixtures each carry their own copy of "create a file, making parent folders first, and check that it opened". The copies have drifted: some assert, some only expect, some skip mkpath or write no content. I want a single shared way to make test files so the behaviour is consistent across suites.

In this fixture, touch resolves the relative path against tree and runs QDir().mkpath on the parent folder. It then opens a QFile for writing and calls ASSERT_TRUE on the open. The same logic appears in the add-drop, samples, real-tree, run and dialog tests, with small differences. Some use EXPECT_TRUE instead, ConvertButton and the dialog helper skip mkpath, and some write content. I'll put one helper in support/tempfiles.h, writeTestFile, that takes a path and optional content and returns the path. It will make parent directories and report failure. Each fixture's touch then becomes a one-line call to it.

Since ASSERT_TRUE inside touch only aborted that helper and not the test, a helper that records a failure and returns the path loses nothing. I still need to check that writeTestFile really makes parent folders, because nested relative paths here depend on that. A test should pin down that the file exists afterwards at the nested path.